The window feels slow to appear, because work the first frame does not need (the help document, the record dialog) happens before it shows. That work should wait until the first frame is on screen. The help text must still turn up without any key press, so F1 shows it at the top.

Right now the test for F1 reads RichEdit1's plain text straight after Open() and expects it to start with "Bedienung von Stakko" already, with the remark that the help was loaded at start. Once the help document is filled in after the first frame has been painted, that direct read may run too early and see an empty browser. I need the test to wait for the load and not assume it happened in the constructor.

So I'll have the test poll w.HelpLoaded() with QTest::qWaitFor, up to 5000 ms. If the wait times out, the assertion says the help was not loaded after the first frame. Nothing in the wait presses a key, so the test pins down that the deferred load happens on its own after showing, not on demand when F1 is pressed. After the wait, the startsWith check stays as it is, and the "loaded at start" message goes. The rest of the F1 checks stay the same.